A native row-scoring function written in C or another language can write past the end of the row it is given. Nothing catches this today. The extra number lands in whatever memory follows the row, which for a single-move evaluation is a local variable. Such a function should instead stop the run with a clear message saying the row was overrun and how many numbers it holds. Both scans and single-move evaluations should stop this way, before any of the bad row's results are used. This matters because the corruption otherwise surfaces far from its cause, or not at all.

Today `CustomScorer::delta_row` hands a native row function a raw `double* out` plus `j_begin` and `j_end`, and trusts it to fill exactly `j_end - j_begin` numbers. When there is no per-move delta, the single-move path in `delta` calls `delta_row` for the range `j` to `j + 1` with `out` pointing at a lone local `double`. An off-by-one loop in the caller's function, such as `k <= j_end - j_begin`, then writes onto the stack. In `scan_custom`, the row buffer is `scratch.values`, resized to `n`. A row there holds at most `n - 1` moves, so an overrun lands inside that buffer and goes unnoticed.

I want to detect the most common mistake, a write one past the end, cheaply and without changing the function's signature. Every caller will reserve one extra slot after the row. I write a sentinel bit pattern there before the call and check it afterwards. For the sentinel I pick a quiet NaN with an unusual payload, `kRowGuard`. Ordinary arithmetic does not produce that payload, so a function that really computed a value and stored it there almost certainly changes the bits. A zero or any other ordinary number would risk a legitimate write matching the guard. I compare the bits through `std::bit_cast`, since NaN never compares equal as a double.

This does not catch wild writes further out. That is acceptable: the aim is a clear stop for the typical bug, not full bounds checking. I only guard the native path. The `fn_->delta_row` path through the interface receives a span, so it is probably bounded already; I'll still look at it. On overrun I call `fatal` with a message stating that `out` holds `j_end - j_begin` numbers. The check sits immediately after the call, so no value from a corrupt row reaches the scan callback.

Callers must provide the extra slot. In `delta` the local becomes a two-element array. In `scan_custom` I note that `n` slots already leave room after any row of at most `n - 1` moves, so no resize change is needed there. The test should use a native function that writes one extra zero. It should check that both a swap scan and a reverse scan and `delta_eval` stop with exactly that message, that the scan visits no moves, and that the solution is left as it was.